A cross-device move checks that the source is a regular file, then opens it to copy. If another program puts something else there in between, such as a FIFO, the move can hang or copy the wrong thing. Such a move should fail promptly, leave whatever is now at the source untouched, and add nothing beside the destination.

Right now CopyFile opens from with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and trusts the stat it was handed. That stat describes what was checked earlier, not what gets opened. If a FIFO has taken its place, open blocks waiting for a writer. Any other file swapped in would simply be copied. I want the open to be checked against the earlier check. So I'll open with O_NONBLOCK so a FIFO can't stall us. Then I fstat the descriptor and refuse anything that is not S_ISREG or whose st_dev and st_ino differ from the checked stat. The result goes into a fresh info for CopyFile to use. Re-running lstat before the open would still leave a window, which is why the check is on the descriptor.

To make the race testable I'm adding a new OpenSource step to MoveStep, asked just before the open, and updating the header comments. A test uses that hook to replace the source with a FIFO, and runs the move asynchronously so a hang shows as a failure. It should expect false, the FIFO still in place, and the destination folder empty.